Several source files each carry their own private copy of a small helper that builds a Triangle from three vertex indices. The copies add noise and could drift apart. Triangles should be built the same direct way everywhere, with behaviour unchanged and no duplicate helper left.

Right now this file defines MakeTriangle, which default-constructs a Triangle and then assigns pa, pb and pc. EdgeSwapping uses it to rewrite vt[i] and vt[other] after a flip. The ring and arc construction code has an identical copy, used in AppendRing, AppendArcs and the fan fallback of Initialize_DiffMiddle. Triangle looks like a plain aggregate whose first three members are pa, pb, pc in that order, so brace initialization Triangle{a, b, c} gives the same result. That is why I prefer it over moving the helper into a shared header. I still need to check the struct's definition to confirm the member order and that it has no user-declared constructor. If it has further members, they would be value-initialized by the braces rather than default-initialized, which needs a look.

Argument order has to be preserved exactly. For example, pc, plast, pa in the flip keeps the orientation the swap relies on. I'm also letting the formatter reflow a few unrelated long lines in other files. Existing tests on edge-swap flip counts and the generated triangle lists should pass unchanged, which pins down that vertex order is preserved.